The code that stores check parts and the code that stores findings each carry their own private copy of the same byte encoder and bounds-checked decoder. Both write 8-byte integers and length-prefixed text, and both read them back while refusing any read that runs past the end. The copies have already drifted: one has extra helpers the other lacks. A fix to how stored blobs are read would have to be made twice and could easily be missed in one place. One shared implementation is wanted, with the stored format left byte-for-byte unchanged.

Right now this file defines a Writer and a Reader in its anonymous namespace. The Writer appends an int64 as its raw bytes through memcpy and writes text as a length followed by its bytes. The Reader walks the string with an offset. Int fails when fewer than 8 bytes remain. Int32 rejects values outside the int32 range. Count rejects a negative count, or one larger than the remaining bytes divided by itemSize. Text rejects a negative length or one past the end. Skip checks a magic prefix, and AtEnd reports whether everything was consumed. The findings store has nearly the same Reader, without Int32 or Count, plus free PutInt and PutText functions. Two copies of bounds-checking logic are a maintenance hazard, and that duplication is the whole reason for this work.

I'm moving the writer and the reader into their own shared BlobWriter and BlobReader headers, so both call sites use one implementation. I could instead keep one file's copy and have the other file include it, but this file's classes are in an anonymous namespace, so that would mean exposing internals from an unrelated module. Separate headers are cleaner. The shared reader has to be the superset, meaning it includes Int32 and Count, because DecodeCheckParts uses Count with kWord * 16 as the item size. Its other readers probably use Int32 as well, which I'll check when I switch them over.

The stored encoding must not change, because existing blobs in storage have to keep decoding. That means native-endian 8-byte ints, a length prefix as an int64, and exact comparisons for the magic prefix. The bound checks also have to stay the same. Every comparison is written as bytes_.size() - at_ against the requested size, so it cannot underflow while at_ <= size. The shared version should keep that form and not rewrite it as at_ + size <= bytes_.size(). Count divides by itemSize, which callers must keep nonzero. The reader holds a reference to the string, so the input must outlive it, and both callers already satisfy that.

Because neither file calls memcpy or memcmp directly any more, the <cstring> include leaves both of them. The findings store switches from PutInt and PutText to a BlobWriter on the same output string. The constants kMagic and kWord stay local to this file. Any other file that carries its own copy of these helpers probably deserves a look too.

For tests, I'd round-trip encode and decode for both check parts and stored findings, and compare against a fixed expected byte string so any format drift shows up. Every truncation of a valid blob should decode to false. A count larger than the remaining bytes can hold should be rejected without allocating. A negative text length should fail, as should an out-of-range Int32 and a wrong magic. Trailing bytes should be rejected wherever a decoder checks AtEnd.